After "reorder like reference", the summary message about how many services were matched, matched by name, added and not found is built from a helper's text, not from a translatable message. It may not follow the interface language. The counts for TV and radio should be shown in the user's chosen language, with the reorder caption and an information icon.

Right now ReorderLikeReference joins two reorderSummaryLine results, for TV and radio, with a carriage return. It passes the result to the prompter with kCaptionReorder and the Information icon. The wording comes from that helper, and I would still need to check whether it goes through translation at all. The language tests expect every message in one language. So I want the whole summary to be one catalogued message, kReorderSummary. It has placeholders %1 to %8 and carries its own caption and icon. I prefer one message to two translated lines because translators then see the full sentence with the "\r" split.

I build a QString from the message's UTF-8 text and fill it with chained arg calls. For each ReorderCounts, first result.tv and then result.radio, I pass matched, byName, added() and notFound(). That order lines up with %1–%4 for TV and %5–%8 for radio. Since each arg call replaces the lowest remaining placeholder, the order matters. A test should check that the message shows the right numbers in the right slots in both languages. It should also check that the caption and icon stay the same. Next I should look at whether reorderSummaryLine still has other callers.